When printing goes to a PDF file and the job can't start, for example because the target folder doesn't exist, the error still says printing on a printer failed and names the printer. The message should name the file the user chose, so the user can see what went wrong.

Today the ListingPrinter constructor calls m_painter.begin on the printer. If that fails, it always throws "Не удалось начать печать на принтере «…»" with printerName(). When the print dialog sends output to a PDF, that name says little or nothing. The cause of the failure is the path, which the message doesn't show. I'll look at outputFileName(). If it isn't empty, the job was going to a file, so I throw an error that names that file through QDir::toNativeSeparators, which gives the path in the platform's usual form. Otherwise I keep the printer message. Both messages start with "Не удалось начать печать", so callers and tests that match that prefix still work. This needs the QDir include.

A test should point a PDF output at a folder that doesn't exist and expect exactly one error that contains that prefix. The error is thrown in the constructor, before the listing walk, so the test should also check that the cursor stays on its row and the edit in progress stays unsaved with the user's values.